Several tests wait on background work by hand-rolled sleep-and-poll loops. Each loop has its own arbitrary deadline, and some are as short as a few seconds. On a busy machine these tests fail spuriously. The tests should share one generous way of waiting, so that only a real hang fails them.

In the dispatcher test, the job's row is read after waiting for the worker to stop. Today that test polls `worker.isWorking()` up to 2000 times with a 10 ms sleep between checks, then checks `EXPECT_FALSE(worker.isWorking())`. The same pattern of a bounded loop followed by an assertion is repeated across other test files, each with its own counts and sleep lengths. The engine-threads test already has `bounded` and `waitUntil` helpers that are local to it. I'm moving those into a shared support header under `lv_test` and calling `lv_test::waitUntil` here instead of copying another loop.

The predicate is simply `!worker.isWorking()`. Wrapping the call in `EXPECT_TRUE` keeps the failure visible if the wait times out. I then still call `dispatcher.tick()` and read `host.rows[j.id]` as before. The timeout now comes from the helper's default, which is 30 s in the current local version, and not from this loop's own count. Other tests get the same treatment, and the synthetic loaders gain a read hold for that work.